The old-level (classic format) table support has only light test coverage. Existing tests check that old tables open, that created old tables get the old header and take records, and that a single walk comes out in order. Nothing exercises long runs of mixed appends, edits and deletes that force the 16-bit and 32-bit index trees to split, merge and free pages. Nothing checks that rewritten old-format memos free and reuse their blocks, or that sorting an old table without an index builds a temporary index under the old naming. I want tests that pin these behaviours down so regressions show up.

The old-level fixture currently covers opening classic tables and creating new ones with the old header, plus simple ordered walks. That is far from the workload that actually stresses the classic trees. A level 2 table keys on a 16-bit field and a level 4 table on a 32-bit one. Their pages only split, merge or get given back when many records move through small pages. A randomized but reproducible write sequence is the natural way to reach those paths, so I will draw the seed from the shared test-seed helper (hence the new `TestSeed.h` include). That keeps a failure replayable through `VIDORA_SEED`, and `SCOPED_TRACE` records the seed.

For the tree test I keep a plain vector model alongside each table. Appends push onto the model. Edits overwrite the model entry at the record number. Deletes copy the last model entry into the deleted slot and pop. That assumes deleting a record moves the last record into its place, which I believe is how record numbers behave here, but I should check it before relying on it. If the assumption is wrong, the `Walk` comparisons will catch it anyway. Random town numbers are bounded below 300 and names carry a random suffix, so duplicates in the key occur. How `Names(model, ByNumber)` orders equal keys has to match the index order. That comparison is probably already settled by the existing towns fixtures, but it deserves a look if the test turns flaky. The number field is copied with width 2 or 4 depending on `InternalSize`, so one loop body serves both TELEP2 and TELEP4.

Random steps alone may never empty leaves. So after 400 steps I delete down to two records and, every time the model size is a multiple of 50, switch to the index, walk it, and switch back to natural order. That checks ordering in the middle of the shrink, not just at the end. The test then runs `VdbSessCheckTable` and expects no findings, so freed pages and links must be consistent, not merely traversable. Each table is deleted at the end so fixture state does not leak.

The memo test targets a narrower rule: old-level memo chains end at the text's terminating zero, and rewriting a note frees its old chain by that rule. I rewrite record 2's MEGJ with a 150-byte string five times. I read the highest block in use from offset 4 of block 0 in the .mmo file. Because the new chain is written before the old one is freed, the first rewrite still grows the file, and from then on two chains alternate. So I record the value after round 1 and expect it unchanged after round 4. Reading the blob back must give length 150 with first character 'e', and the table check must be clean. If freeing miscounted the chain, either the high-water mark grows or the check reports leaked blocks.

The last test covers temporary indexes. Setting a sort order on a non-indexed column of a level 1 table should still walk in number order. The relation's index names should then include the old-style temporary name `TELEP1.$01`. I search the returned name buffer for that substring rather than compare it exactly, so other index names do not matter.

No production code needs to change for these tests as written, assuming the helpers they use (`Spec`, `SetAnsiField`, `Record`, `Get32`, `ReadFile`, `FromBuffer`) already exist in the fixture support. I should confirm the TELEP fixtures carry the KOD2 and IRSZ4 indexes and a MEGJ memo on TELEP3. I should also make sure `<random>` is reachable, since `std::mt19937` is used.